The engine-start sound lacks the high turbine whine a jet makes when it spools up. It has only a thump, a rumble and a rush of air, so it sounds flat and incomplete. Add a rising whine that eases back as the engine settles to idle.

In engineStart, the sound is a five-second oneShot. Within its later phase, where u is the local time, a smoothstep-faded engine tone and band-passed noise through the rush filter are mixed in. Nothing in that phase is tonal and high-pitched, so there is no spool-up. I will add a sine pair whose phase accumulates in a new captured double, turbine, next to whine and eng. I accumulate frequency divided by kRate rather than computing sin of f times t, because the frequency changes over time. A direct sin(f·t) would sweep the perceived pitch wrongly and could click.

The frequency rises from 300 toward 1600 along a saturating exponential. It then drops by 500 between u values of 2.0 and 3.4. The level fades in between 0.1 and 1.2 and falls to 15% by 3.4. This is the "settle to idle" part. A 0.3 partial at 2.02 times the frequency adds slight roughness. The 0.16 gain keeps the mix from clipping badly, though peak level still needs a listen. A test could render the sound and check that spectral energy around 1 to 1.6 kHz rises in the middle of the sound and falls near its end.